The file-delivery benchmark builds the whole GTK shell by hand. It creates the application, the preferences, a bridge wired with main queue, panels, workspace and printing services, the shell and the app delegate, and then launches it. It also carries its own /proc readers for resident memory and for the WebKit web processes it spawns. Any other benchmark that wants a real shell or memory figures would have to copy all of this, and the copies would drift whenever the shell's wiring changes. The benchmark should get a launched shell and these memory measurements from shared benchmark code, and keep only its own measuring logic.

Today main() in this benchmark sets up the application itself. It calls gtk_application_new with G_APPLICATION_NON_UNIQUE and registers it. It builds a JsonPreferences from the default file, builds a Bridge from the GTK services and those preferences, constructs a GtkShell, and then has an AppDelegate finish launching against the web folder under the temporary root. Beside that, the anonymous namespace defines three /proc readers among its helpers. residentKiB reads VmRSS from /proc/<pid>/status. parentOf parses the parent pid that follows the closing parenthesis in /proc/<pid>/stat. webProcessesKiB walks /proc for WebKitWebProcess command lines and sums the RSS of those whose chain of parents reaches our own pid, which covers the grandchild case under bubblewrap.

None of this is specific to file delivery. The wiring repeats what the real app does, and the memory readers would suit any benchmark that watches memory. I'll move them into a bench library: a BenchShell that owns the launch, and a process_memory header that exports residentKiB and webProcessesKiB in pw::bench. This file then pulls those two in with using-declarations, so the existing call sites keep their names. It constructs a BenchShell with (root / "web").string() and binds a reference to its bridge member. That keeps the rest of main, which uses bridge as it did before. The integration tests appear to be moving their shared page setup into a fixture in the same way, so this matches that direction.

I prefer this to a helper function in this file. A local helper still leaves the wiring copied for the next benchmark. I also prefer it to reusing ShellHarness from the integration tests, which would tie benchmarks to gtest-side code. BenchShell has to keep the application, preferences, bridge, shell and delegate alive for the whole run, so it holds them as members rather than returning only the bridge. Its bridge member should probably stay a shared_ptr, so `auto& bridge` keeps the `bridge->` uses working unchanged.

There are a few things to watch. XDG_CONFIG_HOME is set before the shell is built, and BenchShell must still read the preferences file after that point. Constructing it after setenv, as the code does now, preserves this. webProcessesKiB compares ancestors against ::getpid(), which stays right because BenchShell runs in-process. The includes here drop the app, gtk and preferences headers. unistd.h stays, and the moved code needs its own filesystem, fstream and unistd includes. Whether waitFor or other helpers also belong in the library still needs a look.

The build also has to change: the bench sources need a target, or need to join the benchmark's sources. No unit test pins this down. The check is that the benchmark still builds, warms up on the first random file, and reports web-process memory that isn't zero. A nonzero figure shows that the parent walk still finds the WebKit processes BenchShell launches.